When a call in the multi-threaded HTTP test goes wrong, the fault message gives only the numeric result, plus headers and body or a byte count. A result of 0 or -1 does not say whether the connection was refused, the wait timed out, or the answer was cut short. That makes failures under the ThreadSanitizer stage, or on a loaded machine, hard to diagnose from the log. Each fault reported by the GET, POST and HttpRequest threads should also carry the library's own error code and message for that call.

Today run_calls, run_posts and run_requests each build report.first_fault from the result number and what came back. For GET and HttpRequest that is the headers and body text; for POST it is the body's size in bytes. The library keeps its last error per thread, readable through HttpLastError, and that is exactly what is missing. Because the check runs on the same thread right after the call, the per-thread value still describes that call. It would only be wrong if another library call came in between, and none does before the fault string is built.

I'll reach HttpLastError through the existing export_call.h helpers. I expect a last_reason() there that returns a reason with a code and a message, though I still need to confirm that against the header. I'll wrap it in a small reason_text() that returns " (HttpLastError N: text)", so all three messages end the same way. An alternative is to branch on the result and print guessed causes, but the library already knows the cause and guessing would drift from it. Appending the reason unconditionally also keeps it simple when the result is 200 but the content is wrong. In that case the code should presumably read as no error, which is itself useful to know.

Nothing else in this file needs to change. The pass and fail conditions are untouched; only the messages change. No new test is needed, because this only improves diagnostics. Running ctest -R Threads under ThreadSanitizer should still pass. It would also show that reading the last error per thread does not race with other threads' calls.